Line wrapping across the C++ sources is inconsistent. Some calls are broken early even though they would fit on one line, and others run past the line limit. The code should follow one uniform formatting style so that reviews show real changes and not reflow noise.

In Narrow, both WideCharToMultiByte calls wrap their trailing nullptr arguments onto a continuation line, although each call fits within a wider column limit. The same thing happens elsewhere. Some declarations and conditions are split early, like AddLabeled's parameter list and the fLoadCount check. Other statements overrun, like the push_back in FindOnPage and the Mm constexpr. So the tree was probably wrapped at different widths, or by hand, and not by one formatter setting.

I reformat mechanically and leave behavior alone. The argument order stays the same, the size query still comes first, the string is still allocated to size, and the second call then fills it. I do not fix these one at a time. Instead I apply the project's formatter configuration to every affected file, so calls that fit are joined, long lines are rewrapped, and trailing comment alignment comes out the same everywhere. No test has to change. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.